Call sites of scan_break, and the wrap rules for continuation lines, pass a bare true or false to say whether a question mark ends a line. A reader cannot tell what that flag means without looking up the declaration. The question-mark behaviour should be readable at each call, and the output must stay exactly the same.

In write_card, scan_break is called once with false for the reference-label line and once with true, plus a stopped pointer, for the first line of a regular question. The true makes the scan stop right after the first question mark and report that it stopped, so an empty line follows. Other callers do the same: sit_break, page_first_line, and the WrapRule literals used by PRINTREST through RPRINTREST. Every one of them passes a positional bool with no name. I want a two-valued enum, InLine and EndsLine, shared by scan_break and WrapRule. A named bool argument or a comment at each call would also help, but nothing would enforce it, and it would not carry into WrapRule.

In this file, false becomes InLine and true becomes EndsLine. Nothing else changes: the bounds 46 and 42, the at_question handling, and the MARK1 updates stay as they are. WrapRule gets a default of InLine and designated initializers, so only RPRINTREST has to spell out EndsLine. Tests should pin down the current card output for a question with a question mark inside the first 42 columns, including the empty line after it, and for a label line where a question mark must not cause a break.